The station can record data, but it cannot describe itself. There is no way to say where it stands or what sensors are attached to channels 1-3 and 4-6. Users want a StationXML document for the archive via --stationxml, with coordinates, site name and sensor responses coming from station.ini or the command line. Data consumers need this metadata to interpret the recordings.

Today TStationConfig covers the digitizer, archive, events and alarms, but holds nothing about place or sensors. TStationAction offers Run, PrintConfig, Status, ListPorts, Help and Version, so no action emits metadata. I'm adding optional Latitude, Longitude and Elevation to the config, plus a SiteName string and an array of two optional TSensor values, one for channels 1-3 and one for channels 4-6. I'm using optionals rather than a zero default because a missing place has to fall back to the unit's GPS, and a missing sensor means only the digitizer appears in the response. Elevation may be left out when latitude and longitude are given, and it then counts as 0. The defaulted operator== keeps comparing every field, which the print-config round trip depends on. StationXml goes in as a new TStationAction, and the sensors need the metadata/sensor.h include and the std::array include.

The parser needs [Sensor 1-3] and [Sensor 4-6] sections, and the "known sections" message has to list them. Tests should pin down several cases: range errors on latitude, latitude given without longitude, Elevation given without a place, a sensor section missing Sensitivity, bad units, malformed poles, a duplicate section whose name differs only in case, the new error when --status, --print-config and --stationxml are combined, and a round trip through --print-config that carries the new fields.